In the end-to-end tests of how the program ends, nearly every row has to state that it must end promptly, and the default of ten seconds lets a slow end slip through. Every end should be held to the prompt limit by default. The repeated "stop the animation first" setup should be written once.

The window-destroyed rows here each give `.within = kPromptly`, and so do most rows in the other ending suite. The default for `within` in `Ending` is 10000 ms. A row that forgets the field therefore waits far longer than an end should take. I am making `kPromptly` the default, which lets every row drop its explicit `.within`. A row that truly needs longer can still set the field. The `window_destroyed_stopped` row and `terminate_stopped` both carry the same lambda: type "/" and assert that a standing frame exists. I am moving that into a shared `stop_the_animation`, declared in the header next to `ProgramEnds`, and passing it as `.before`.

The mouse-step-mode lambda does more than this, so it keeps its own. The comment on `kPromptly` needs to say it is now the rows' default. The tests should still check status 3 and the destroyed line for both the running and the stopped case, now under the one-second limit.